Saving over an existing file the user may not write is not caught up front. The folder lets the rename through, so the check passes, the save writes its temporary and then fails with an unhelpful "unknown error". A run's results can be lost on save, and an export can replace a colleague's results in a shared, non-sticky folder. A file the user may not write should be refused before anything is written, and before a run, in the system's words.

Today replaceFileContents checks that the folder is writable and, through replaceRefusal, handles sticky folders and immutable files. Permission to rename in a folder does not depend on who owns the file, so a read-only file of one's own, or another user's file in a shared folder, gets replaced. For a read-only file of one's own there is a second problem. The temporary is given the old file's mode right after it is created and before it is opened. A 0444 mode then makes the ofstream open fail, and because errno is reset only after the open, the open's error is lost and the message reads "unknown error".

I'll add a writeRefusal check using faccessat with W_OK and AT_EACCESS, so it is judged with the effective ids the way an open is. Root still passes unless flags or the file system forbid it. replaceFileContents runs this check on the link's resolved target before making the temporary. I'm choosing this over judging from the mode bits by hand, which would get root, ACLs and groups wrong. I'll also expose unwritableFileProblem so saveTargetProblem can report it when replacing, and script exports can refuse before a run. The chmod moves to after a successful write, and errno is cleared before the open. Files written in place, such as devices and pipes, skip the check, and a missing file gives an empty result. Tests have to run as another user via root: a read-only own file and a colleague's file must each be refused with "cannot replace "<path>" (Permission denied)", and the old bytes must stay untouched.